Saving the service schedule fails whenever the signature is longer than six characters, because the Sign column holds only six. Every row is lost on such a save. Longer signatures should still save, storing the first six characters, so that users can keep their work.

Today SaveRows runs one transaction over all rows and writes the sign exactly as passed. The Sign column holds six characters, so a longer signature makes the update fail, and that probably rolls back the whole transaction. One long sign therefore loses every row. The fix belongs at the point where the value meets the column. I'll take sign.substr(0, 6) once, before the transaction, and use that in each update. Rejecting long signs higher up would only move the failure around. Shorter signs pass through unchanged, since substr stops at the end of the string.

The header comment on SaveRows should say that only the first six characters are stored. The store test should save the same rows again with "ABCDEFGH" and then expect all 14 rows to carry Sign 'ABCDEF'. That pins down both the cut and the fact that nothing fails.